The split plan's output-conflict check gives back finished, translated message text. Callers and tests can only compare or patch strings, not tell which problem was found or which part and path it concerns. The check should report the problem as structured data that can be turned into text later.

Today FindOutputConflict builds a QString with QCoreApplication::translate for three cases: a part written over the document, two parts on the same path, and a target that is not writable. An empty string means no problem. The tests match against message fragments with native separators, and callers such as BatchDocument test isEmpty(). So the wording is welded to the detection. Tests break whenever a message changes, and a caller cannot branch on which kind of problem it met. OutputClaims::Claim and the separator and size queries return strings too, so the fix touches more than this one function.

I'll return a SplitRefusal instead, declared in its own header. It carries a kind, the resolved path, the part number and, for collisions, the earlier part. It tests false when there is nothing to report and gives the message through Text(). The unwritable case becomes SplitRefusal::CannotWrite. The check keeps its order: a part over the document or two parts on one name are still reported before a missing folder. Tests should compare whole refusals, including which part is second and which is first in a collision. They should pin the resolved path, for example the hard link named as itself.